Sorting a large pane by clicking a column heading, or fitting columns to their texts, can run a long time with no sign of progress. The window just looks hung. Long grid work should show progress in the existing progress window: which phase is running ("Sorting", or fitting the columns) and how far along it is. Reporting must cost little, because it runs inside per-row loops over very large tables.

The grid control keeps an IGridFrame pointer for input and in-place editing, but it has nowhere to send progress. Sorting a row range, a sort by all columns that sorts many runs column by column, and measuring the widest cell all loop over every row silently. I want the grid to hold an IProgress pointer. A scoped work object (grid/GridWork.h) sets it while work runs and clears it afterwards. I also want a single ReportProgress(what, done, total) that callers can reach from anywhere in the loop. It must do nothing when no progress pointer is set. Phases are named by shared constant strings, so the grid can detect a phase change by comparing pointers rather than comparing strings. On a change it calls SetText and always steps. Otherwise it forwards only every 256th call, which keeps per-row calls cheap. Setting the progress pointer also resets the remembered phase, so the first report under a new work scope always sets the text.

Some edge cases matter. A sort by all columns calls SortRowRange for many short runs. To avoid nested, jumping bars, SortRowRange should report only for runs at least as long as a threshold, and the caller reports for the rest. Sorting reports against three times the run length, and the comparison sort gets a thousandths callback. The fit loop reports per row. Tests should pin down three things: no calls happen without a progress pointer, a new phase sets the text immediately, and repeated calls within one phase are throttled.